The test ADefinitionChangedByAnotherProgramDecidesTheNextCallsPairs changes a ratio definition through a separate connection, but nothing says why. A reader could take that as arbitrary and rewrite it to use the same connection. I want the test to state the assumption it relies on.

As I understand it, result calculation keeps the tests that ratio definitions name and reads them again only when the data version moves. That happens only when some other connection has committed since the last check. This is correct only because result calculation's own connection never writes RatioDefConfiguration. Only the configuration programs write it, each through a connection of its own. So there is no change of its own to wait for. The test mirrors this by making its change through another connection, which stands in for those programs. If someone "simplified" it to write through the calculation's connection, the change would probably go unnoticed and the test would fail for the wrong reason.

I could make the cache also track its own writes, but that would guard a case that never happens, so I'd rather document the assumption. A comment above the test is enough. The test itself already pins down the behaviour: after another connection changes a definition, the next call's pairs follow the new definition. Nothing else needs to change.